Inserting a name into the sorted-name structure behind ReportData is slower than it needs to be. Each insert into a leaf shifts every later name one QString at a time, and reading a leaf back out into a QStringList copies the names one by one. Large reports insert many names, so this per-element cost adds up. Inserts should stay fast as leaves fill, with behaviour and ordering unchanged.

Today a leaf of SortedNames keeps its names in a std::vector<QString>. insertInto puts each new name at its row in the leaf. Because QString is not trivially movable as far as std::vector is concerned, every name after that row goes through an element-wise move. When the leaf passes kLeafMax, the upper half is move-assigned into a new right node and erased from the left one. appendTo also builds a temporary QStringList from a pair of iterators before appending it. I want to use QList<QString> for the leaf instead. Qt treats QString as relocatable, so an insert moves the tail with a single memmove. appendTo can then append the leaf's list directly, and since it is already a QList, that probably avoids the per-element copy.

The type change has effects elsewhere. QList::size() returns qsizetype, so the comparison against kLeafMax needs a cast to std::size_t to avoid a signed/unsigned mismatch. at() can index with row as it is, with no std::size_t cast. QList has no assign taking move iterators that I want to rely on here, so the split moves the upper half into right->names with std::move and a back_inserter, then erases it from the left leaf. A test should fill leaves past kLeafMax with inserts in mixed order. It should then check that at() and appendTo give the fully sorted sequence and that count stays right across splits.